When "-" appears more than once among the files, every job grabs standard input at the same time, and the reads interleave unpredictably. It should work the way `cat - -` does: each "-" reads in turn, starting where the one before it stopped, so output is well defined.

Right now each TFileJob::Walk builds a TWalkRequest with STDIN_FILENO whenever the name is "-". It starts walking as soon as its job thread runs. Jobs run in parallel, so two "-" entries race on one descriptor. I want a shared coordinator in TShelfWalk, built in RunWalks from the file list, that hands standard input out by index. Walk first waits for its turn, and it waits inside a TBlockingCall on progress_ so Ctrl-C can still end the wait. When a stop arrives first, Walk returns false and Run finishes the output slot without reporting, since the file never began. After the walk, the next reader has to start where this one's recording ended, so I record a positioned start before walking and place the offset after it afterwards. Then I mark the turn done.

The awkward cases are the exits. A "-" that fails to open, or that throws EConvertError, or that hits an output failure, must still release its turn. Otherwise the later "-" jobs wait forever. So Run calls Done at the end as well, which means Done must be idempotent. begun_ now means the walk started after any wait. Tests should pin down that two "-" entries read consecutive portions in order, and that Ctrl-C during a wait ends cleanly. The help text also needs to explain repeated "-".